The lookup of which website address to use (environment variable first, then the saved preference, then the default) is written out twice: once for the family links and once for the sync session. The two copies can drift apart. Both places should resolve the address the same way from one shared rule.

Today, familyWebBase and the LinkSession constructor each build their own result. Each reads kSyncBaseKey from the preferences into an optional QString and passes it, with the kWebBaseEnv environment value, to chooseWebBase. The family path checks for a null Preferences pointer, but LinkSession dereferences prefs_ directly. The logic is the same, but it is duplicated, and the two copies differ in how they handle null. I'll put this next to chooseWebBase in the web base module as a function that takes a const Preferences pointer and treats null as "no saved value". That way both callers reduce to one line. A forward declaration of Preferences in the header keeps the header light, and the implementation file includes the preferences header.

I keep chooseWebBase unchanged, because it is the pure, testable part. A test should check that the environment value wins over the saved preference, that a blank or whitespace-only saved value falls back to the default, and that a null prefs pointer still resolves from the environment or the default. The family file's now-unused includes can be dropped.